The CFX support can build station messages such as heartbeats and fault raised/cleared, but two things are missing. Nothing emits CFX.EndpointConnected when the station comes up. Heartbeats also have no way to report the faults that are currently open, so a host that joins late cannot tell which lanes are faulted. The station should queue an EndpointConnected message carrying its configured CFX handle, but only when CFX is enabled; when it is off, nothing should be written to disk. Heartbeats should list the open faults recorded in the queue.

Today the message builders produce bodies for heartbeat, FaultOccurred and FaultCleared, and heartbeat already takes an ActiveFaults list, but nothing gathers that list or queues an endpoint-connected announcement. I'll add a small endpoint-events unit. It needs a function that, given a data directory, the CFX settings and a timestamp in milliseconds, queues CFX.EndpointConnected with the settings' handle as CFXHandle. It also needs a function that reads the open faults back out of the queue. When settings are disabled, the connect call must still report success but must not open or create the queue. The disabled case is not an error; the station is simply not speaking CFX, and creating an empty queue directory would be a side effect users did not ask for.

For active faults, open faults are probably kept as queue key/value state under keys like "fault.port.N.open", holding the serialized fault object produced by fault_object. I'll only accept values under that key pattern that parse as a JSON object. Anything malformed or oddly keyed, such as "fault.port.3.x" holding "junk", gets skipped rather than failing the heartbeat, because a bad entry should not stop liveness reporting. An empty queue yields an empty ordered_json array, so the heartbeat body stays a well-formed empty list. I should also check how the queue's add accepts state pairs, and whether Queue::open_for_reading fails on a missing directory, since the test relies on that.

The test pins down several things. With settings off, the call succeeds and open_for_reading then fails. With settings on, exactly one waiting message exists, named CFX.EndpointConnected and carrying the handle. active_faults is empty before anything is stored and returns exactly the stored fault afterwards, ignoring the junk key. Passing that result into heartbeat surfaces the fault's Lane.